Several tests that play a forged sender set up the fake endpoint by hand, each in its own way. Each one builds a source entry, listens on a Unix socket, claims a registry slot, and writes its own accept-and-read-the-greeting lambda. The copies have drifted. One retries past receivers that have already left and reports the requested features. The others expect the greeting to succeed. I want one shared test helper that every such test uses. Then they set up, greet and tear down the same way, and the next test of this kind is short to write.

Today this shared-video test, the fake-peer broken-sender test and the hostile-peer deaf-sender test each build a SourceEntry from a full source name and a socket path under the registry folder. Each calls ListenUnix, asserts the listener is valid, claims a SourceRegistration and keeps it alive. Each then defines a lambda that accepts a connection and reads a MessageHeader and a HelloBody. In this file the lambda loops. It closes any connection whose greeting fails to read, since that is a receiver from an earlier case that has gone meanwhile, and it hands hello.features back through a reference. The other two simply EXPECT the reads to succeed, and one also checks that the header type is Hello. Each test closes the listener at the end by hand.

I'm pulling this into a test-support class, FakeSenderEndpoint. It is constructed from the registry folder, a short source name and a socket file name, and it exposes Ready(), FullName() and AcceptGreeted(), with an optional out-pointer for the requested features. I prefer a class to a free setup function because the listener and the registration have to live exactly as long as the test. Owning both in one object lets the destructor close the listener, so the trailing CloseSocket(listener) calls go away. A plain helper returning a descriptor would keep that manual cleanup and the separate registration variable. Passing the features by pointer lets the callers that don't care omit it.

The subtle part is which acceptance behaviour the shared method keeps. This test relies on skipping stale connections. Each case creates and destroys a receiver, so a leftover connection can sit in the backlog and fail its greeting. If AcceptGreeted only expected success, this test would break. So the helper probably needs to keep the retry-and-close loop, which the simpler tests tolerate too. Whether it should still check that the header type is Hello, as the fake-peer version did, needs a decision. A stale connection would fail that check too, so the check could become a reason to skip instead.

The new header has to be added to all three test files, and the helper must join the test build. I still need to look at how. Afterwards the tests should pin the same things as before. Here, features equal kFeatureSharedVideo on first contact. On the reconnect, features are 0 when the case falls back and kFeatureSharedVideo otherwise. The other two tests still see the receiver reconnect and greet again after each drop.